Every time a query's rows are collected into a fresh row store, the store allocates new segment buffers. When it closes, all of them go back to the heap. A query that is opened again therefore faults in fresh pages each time, even though the last store just released memory of the right size. The wanted behavior is for buffers from a closed store to be reused by the next store on the same connection, while staying inside the connection's row-memory budget. Rows written into reused memory must read back exactly, with nothing from the previous store showing through. Lowering the budget should release any kept memory it no longer covers.

Today each RowStore builds its rows in a separate `row` string. On Commit that string is appended to the last segment, or it starts a new segment when the last one is full. When the store's State is destroyed, it subtracts `resident` from `memory->used`, and every segment buffer, cached file segment and the rest is simply freed. Nothing survives into the next store. A connection that reruns the same query therefore pays repeatedly for allocating and touching up to `limit` bytes of new memory.

The fix I want keeps closed buffers on the shared RowMemory itself, because the budget already lives there. The rule is that `used + spareBytes` never exceeds `limit`, so spares compete with live rows for the same budget. Only large buffers are worth keeping, since the heap recycles small ones well. I also want a small cap on the number of spares. A new store takes the smallest spare that fits. When live rows need room, spares are dropped first. I considered a per-store free list, but it would not help a store that is opened again, and it would hide memory from the budget. Because segments may now be reused, I also want the pushed row to be written straight into the last segment and tracked by an offset, rather than copied through a separate string. That means Push has to know how many bytes a cell may take, so it can reserve space. It also means decoded rows should point into the segment.

That last point creates a hazard. A row that is read while later cells are still being pushed can hold pointers into a segment that then grows and moves. So reads must stay correct between pushes. With a zero budget, nothing may be kept at all. When the connection sets a lowered limit, it has to call MakeRoom(0) before building the next store. A reused buffer must be cleared before use, so that no old bytes leak into the new rows.

The tests should cover three things. First, after a filled store is destroyed, `used` returns to 0, spares stay within the limit, and spares exist whenever the budget is nonzero. Second, a store of a different shape filling the spares keeps `used + spareBytes` within `limit` on every row, uses up some of the spares, and reads back exactly. Third, rows read mid-push, both the first row and the latest one, still read the same afterwards.